Several stores load "the last record" with their own copy of the same run-select-and-read-first-row code, and the copies behave differently. T005's copy, for example, returns true even when reading the row fails. Every store should fill the entity and report errors the same way.

Today T001SumStore::Load_LastRecord builds its statement (where Kind, order by SumID desc) and then does everything inline. It calls DoSelect_DataSet and returns false with db.LastError() if there is no dataset or it is inactive. It returns false with no error on an empty result. Otherwise it calls First, reads into ASum with a local TDbError, and returns false if that read reports an error. T005's Load_Last_ByCompanyID has a weaker copy: it skips First and returns true whatever ReadFromDataset reports.

I'll move the logic into TMyEntityInfo as a method that takes the statement the store already built. The existing LoadSingleRecord overloads take a database plus an SQL string. That doesn't fit stores that assemble SQL with SetSqlNewLine and AddWhereParam, so those overloads are not a good base. The header needs a forward declaration of TAnyDB_Firedac, and db probably already derives from it, which still needs a look. The helper writes *AError directly when it is non-null, the same effect Keep probably has.

Tests should pin down four cases:
- An empty result returns false and leaves AError untouched.
- A failing query returns false with the statement's error.
- A bad field value returns false with the read error.
- A normal call fills the row with the highest SumID.